When the about-page Markdown is cleaned, raw HTML is stripped. A paragraph holding only raw HTML then stays behind as an empty paragraph and renders as a stray blank block. Headings turned into id'd blocks can also end up with text that no longer holds once the heading node goes away. Empty paragraphs should disappear, and heading text should stay intact.

Today clean_document walks the tree and removes raw HTML nodes. It sends links to rewrite_link and headings to heading_with_id. Nothing handles the paragraph that contained the HTML, so a paragraph whose only child was raw HTML remains with no children and still renders. Since the iterator visits a paragraph again on exit, after its children have been processed, I can check for an empty paragraph there and remove it with the same remove_node helper used for other nodes. That keeps removal in one pattern. A paragraph emptied by something other than raw HTML would go too, which seems fine. Whether the check runs only on the exit event depends on the surrounding event filter, and that still needs a look.

In heading_with_id the heading's children move into a new custom block, and then the heading is removed. Their literals probably point into the heading's own buffer, which is freed with it. Calling cmark_node_own on the heading before moving the children copies that text first. A test should cover an HTML-only paragraph producing no output, and a heading whose rendered text survives unchanged.